When a module script makes a panel smaller than its contents, the controls that fall outside are cut off and cannot be seen. They still take keyboard focus through Tab or the arrow keys of a radio group, and screen readers still announce them. As a result, keyboard and screen-reader users end up on controls that cannot be seen. A panel should act as though such children are absent while they lie outside, and bring them back once they fit again.

At present the panel arranges its aligned children and re-runs the layout when one of them is shown or hidden, through ShowToParent and HideToParent in its event filter. It pays no attention to where a child ends up relative to its own rect. A child can sit partly or wholly below a too-short panel and stay enabled. Focus traversal and the accessibility tree therefore still reach it. I will treat a child as shown when it is not hidden and its geometry's centre lies inside rect(). Children outside get disabled. Hiding them instead would trigger HideToParent and relayout, and it would remove them from layout. I mark the ones I disable with a property, so that I only re-enable those and never re-enable a control the script disabled itself.

The check has to run after Anordnen and also whenever any child moves or resizes. A script can move unaligned controls, so every widget child needs the event filter. I install it in childEvent rather than only on aligned ones. Windows and QFocusFrame overlays do not count as content. When the set of shown children changes, I send an ObjectReorder so that assistive tools refresh. The accessible panel should list only GezeigteKinder, which probably needs a look in the accessibility registration. Tests should cover the following: a child that is shrunk out of view is disabled and unreachable by Tab, it is re-enabled once the panel grows, a child the script disabled stays disabled, and the boundary case of a centre exactly on the edge.